Calls into the platform layer are written through the short alias `plat::`, while the platform functions live in `orvpw::platform`. The port-name resolution code, and its callers elsewhere, should name the full namespace so that every call site reads the same and does not depend on an alias.

In ResolvePortName the queue lookup and the fallback read of the tone file's CreatePortEntry both go through `plat::`. The first is PrintSystemDeviceUri with kQueueTimeoutMs. The second is ProfileGetString with the "ORVUSB" default and 65. The same alias shows up in the controller's KD_SendDate, KD_OpenPortName and KD_BeginMsgWindow, in the port and spooler watch code, and in the settings tests. I want every one of these written as `orvpw::platform::` so nothing relies on the shorthand. Once no code uses the alias, it can probably be dropped from whatever header defines it. That still needs a look, because other translation units may still use it.

Behaviour must not change. ResolvePortName checks things in the same order: the printer name if it is a port name, then the port from the queue URI (which sets fromQueue), then the open port name, then the profile default. I leave the arguments untouched. The existing settings and port tests should keep passing with only their qualifiers updated. If the build still succeeds after the alias is removed, that confirms nothing refers to it.